With a long chosen list, every keystroke in the rename boxes has the window work out the whole rename plan before it answers, so typing stalls. I want the names in view to follow each key at once and the marks (verdicts, tooltips, icons) to follow when the plan is ready. Marks from an older text must never show in the meantime. Pressing 执行 right after a key must still rename by the texts as they stand. New names should also repaint cheaply without laying out every row again, except when a name no longer fits the list's width.

Today the window makes the plan afresh in showPlan on its own thread on every change, and ListModel::showPlan takes the plan by reference. In the non-Prefix modes, shownName reads the verdict and falls back to the file name when there is none. So the names shown depend on the plan being finished. For a large list, each key pays for a full plan before anything repaints, and that is the stall.

My fix is to split what is cheap from what is dear. The names shown do not need the plan. The model can make each name as its row is painted with NewNameIn, whenever RunRefusal says the run would go ahead. The plan, with its verdicts, can be worked out on a thread of its own. Small lists should keep the old behaviour, so a threshold on the entry count decides between planning at once and planning aside, and the test can set it to zero. A ticket per request lets a late plan for an old text be dropped. Any edit first forgets the plan in hand, so its marks go at once. Until a verdict exists, the model colours a row as changed only when the made name differs from the file name. I could instead debounce the typing and keep one synchronous plan, but that still freezes once the plan runs, and it shows stale marks during the delay.

The run is the delicate case. If 执行 comes before the plan arrives, it must not use the old plan, and it must not skip the check. It should wait, under the long-work progress, for the plan of the current texts and then rename by it. Stopping that wait should cancel the run. After the run the list refreshes and gets planned aside again. The worker also has to stop before the window's other members are destroyed, so it goes last among the window's members.

In this test file I pull the setup of the existing chosen-list test into a fixture: a folder with a.md, a.txt and b.txt, with the two .txt files taken into 列表2. The old test then reads the same way, and the new test reuses the fixture with a threshold of zero. The new test checks several things. Typing "md" updates the names to a.md and b.md at once, whether or not the plan has arrived. While the plan is unknown there is no verdict, no icon, and a tip without the reason line. Once it arrives, a.txt shows TargetExists with its tip. I use the box's own backspace and insert, which process no events, so the check is guaranteed to see the moment before the new plan lands. That moment must show cleared marks, and planShown must then bring Renamed. Then 执行, pressed right after an insert, must rename b.txt and fail a.txt. Keystrokes through keyClicks may let the plan land early, so that first check of the unknown state is conditional.

Repainting without a relayout has its own risk: the horizontal scroll bar would never grow for a name wider than the list. A second test types eighty letters into the prefix box and expects the bar's maximum to rise above zero. It then sets a short text and expects the maximum back at zero, with the names w1.txt and w2.txt.

Smaller adjustments follow from the list types probably changing to a shared text list. The qs helper takes a u16string_view. sortedNames holds a plain vector of strings for SortNames rather than EntryList, whose type I still need to check.